The `try` command only prints the single record line that level 1 of a task cuts from a fetched page. When a field comes out empty, nothing says why. It might be a failed 必含/不含 test, a bad pattern, or a wrongly guessed character set. A failed fetch also gives just a vague "could not fetch" with exit status 2, the same status used for usage errors. Users need `try` to explain, field by field, what a chosen level cuts from a page and why a value is empty. It should also accept a saved page instead of a URL and offer machine-readable output, so the end-to-end tests can check the explanation. When a page yields nothing, `try` should exit with status 1, and a failed fetch should report the real HTTP status.

Today `tryCommand` accepts only `--workspace`, insists on exactly TASK and URL, and prints one line such as `queue: 0|picture|record`. The end-to-end test compares stdout to that line verbatim. An unreachable page makes it exit 2 with "could not fetch" on stderr. Exit 2 is also what a parse failure returns, so a script cannot tell "bad arguments" from "the page gave nothing". The fetcher's `fetchDone` also passes an empty string on success, so there is no status text to show even when the fetch works.

I want `try` to take `--level`, `--json`, `--file` and `--url`. It should print an explanation built from the page decoding, the cut, and each a-list step. The helpers need optional out-parameters for this: `decodePage` with a charset reason, `geta` with its steps, plus `decidingItem` and `patternError`. Default arguments keep the existing callers unchanged. It is cleaner to have the fetcher report "HTTP 200" on success than to give `try` its own status plumbing. The long-names test then has to expect that text instead of an empty string; it is a status, not a failure. Any other code that reads that argument as "empty means success" still needs a look.

For the tests, parsing a human-formatted explanation would be brittle, so the level-one test switches to `--json`. It should pin down four things: `yielded` is true, `fetch` is "HTTP 200", there is exactly one record, and that record's `outcome` is "queued" and its `line` equals the expected record. The data rows drop the `queue: ` prefix, because the line is now just the record and the outcome is its own field. The UTF-8, GBK and Big5 rows together still cover charset decoding.

For the missing page, the test should require exit status 1, empty stdout, and "HTTP 404" somewhere in stderr. I'll use QVERIFY2 with the stderr contents so a failure shows the actual message. The `--level` bounds check against `MaxLevel` and the positional count with `--file` are other edge cases worth a test later.